Auto exposure and auto white balance can misjudge which frames show their latest control change when the camera delivers frames faster than conversion keeps up. Frames taken before a change get treated as showing it, so the loops can swing or settle slowly. They should judge this correctly at any frame rate.

Today the callers, ApplicationCamera::NextFrame and FrameLoops::Observe, read camera->frameCounter once, before the loops run, and pass that number into AutoExposure::Observe and AutoWhiteBalance::Observe as a plain uint64_t. When a loop writes a control, it calls watch_.Changed with that early count. Observe first reads controls and then writes them, and the camera keeps reading frames during that time. Those frames get numbers after the snapshot, yet they were taken before the write. ChangeWatch then probably treats them as showing the change, and the loop acts on stale light. I want the count taken at the moment of the change, right after the writes.

Making each loop reach into the camera would tie the library classes to CameraDevice. Instead I pass a callable, FramesRead, which the loops invoke only when they call Changed. That covers both Changed sites in white balance, including the early return after turning the device's WhiteBalance off, and the one in exposure. Both headers change, and the exposure comment no longer describes a fixed count. The callers wrap the same counter read in a lambda. A test should open "sim:fps=0", where conversion lags and every client frame is filled. From both the default and the over-exposed start, it should check that light still moves in one direction only, and that the mean is near the target from frame 18 on.